Reading each line of a program is slower than it should be. Almost every line in real programs is plain: blanks, a G or M code of one or two digits, axis and arc words, and N, S, T or F words with ordinary numbers. Yet each such line still goes through the full reading that also handles comments, parameters, keywords, L words and overflowing word batches. I want these common lines read faster, with exactly the same result as today for every line. Tests and the fuzzer should also be able to confirm that the faster reading and the full reading agree on any input.

Today `scan_line` resets every field of the reused `scanned_line` and hands the whole line to `read_line_part(line, 0, scan, true)`. It then ORs `computed_axes` into `axes`. `read_line_part` is the general reader, and every line pays for it. That includes lines with nothing but blanks, short codes and numeric words, which are the bulk of most programs.

I'll put a small loop in front of it, `read_common_line`. It dispatches on `CHAR_KINDS` and accepts only a few things. Blanks are skipped. G and M letters with a short code are taken when `short_code_end` returns a non-zero end. Slot letters (axes and I, J, K, R) with a plain number are recorded as `read_line_part` would: value and target both set to the exact number, plus the point flag and the `axes` and `arcs` bits. N words and other letters except L are taken with plain numbers. At `LINE_END` the loop succeeds. Anything else makes it return false.

On failure I don't try to resume the general reader part way through, even though `read_line_part` takes a start position. The small loop has already pushed words and codes, and its `group_first` lives only in the loop, so handing that state across is error-prone. Instead I clear the scan again and read the whole line generally. Uncommon lines pay for two passes, but they are rare, and the general path stays untouched.

The bail-outs are where the two readers could drift apart. A full `WORD_BATCH` has to fall back, so that `more_words` and `scan_more_words` keep their meaning. L is excluded because it sets `l_value`, `l_begin` and `l_end`. Other letters with more than 8 decimals fall back rather than have me copy whatever the general path does with them. Lowercase letters go through `upper`. A line without a newline ends when the loop runs out of characters, and that counts as success. `computed_axes` is never set on the fast path, so skipping the final OR is harmless. I still need to confirm that `add_code`, called with a fresh group array of -1s, reports conflicts the same way the general path does.

For the refactor, the reset moves into `clear_scan` and the old body becomes `scan_line_generally`, which is exported. `scan_line` clears, tries the loop (marked likely), and otherwise calls the general reader. To compare two scans I'll add `same_reading`. It checks every field except the scratch text, so `line_word` and `code_word` need defaulted `operator==`. Both new functions get declared in the header, with a note that the general reader is kept for tests.

The tests should pin down agreement, not just output. Every parameterised scan case will also run `scan_line_generally` and expect `same_reading` to hold. I'll add two cases that take the fast path: words packed with no blanks ("G1X19.021Y-5.68S298") and a mix of N, G, M, S, T and lowercase arc and axis words. The fuzzer will split each program into lines, pad each with `LINE_PADDING`, and require that both readers agree. That catches any line where the small loop accepts something it should have left to the general reader.